Several lines in the font test helpers, and in the font record code and the font_bake tool, run past the project's line-length limit. The long ones are the default texel lambda, the temp-folder pattern string and the FontRecord signature. These lines should be rewrapped so the formatter check passes and diffs stay readable. Behaviour must not change.

The test helper header has three long lines. CellFont's default texel is a lambda on one line that returns 0xFFFFFFFFu for every glyph and position. ArchiveFolder's constructor builds its mkdtemp pattern from temp_directory_path() and "oxplayer-fonts-XXXXXX" in a single expression. FontRecord's parameter list puts the name and the content vector on one line. Each one is longer than the column limit the rest of the code keeps to, most likely the one set in the clang-format configuration, though I still need to check that. The same kind of overflow appears in the record parser and encoder, in the font tests and in font_bake, so I am rewrapping them all together in the formatter's style.

This is only a change of layout. The lambda body moves onto its own lines, the pattern assignment breaks after the equals sign, and the second parameter of FontRecord aligns under the first. I am not renaming anything or pulling out helpers, because this change should carry no meaning of its own. No new test is needed. The existing font record and texel tests should pass exactly as before, and running the formatter afterwards should leave these files unchanged.